The link still takes its language from shared globals. Setup-dialog state lives in the view interface, and the test has to fake an open dialog to drive setup requests. The link is being reworked so that it owns its language, its setup session and its mode flags. Then the link can run without windows, and tests can state exactly which situation they exercise. The simulator fault test must keep checking the same failure and resend rules against this reworked link.

The fault test builds the link with only the recording view and points the view back at it through a plain `view.link` assignment. It writes the public fields `FactoryMode` and `ReconnectAfterRestore`, and reads `DevConnected` as a field. For requests outside the connect path, it sets `view.setupOpen` so the link believes the setup dialog is open. The view interface no longer has `SetupDialogOpen` or the other setup-dialog calls, so that fake has nothing to act on. The setup session is now the link's own state, set through `SetSetupSession`. The mode flags and the connected state are reached through setters and an accessor.

I construct the link with `PubShareInfo->LangCode`, so the texts match what the rest of the test expects. I use the view's `attach` rather than assigning the pointer. It probably does more wiring than the assignment did, so `RecordingLinkView` still needs a look. Handshake and ReadInfo kinds stay on the connect path and skip the setup session. For the other kinds, the test should still pin three things: the link is connected after ReadInfo, a setup request that fails is reported, and with `RetryCount` reset the request goes out twice at most. The shortened download deadline stays as it is.